When a conversion of an S-record file fails partway, for example on a checksum mismatch or an address beyond the bound, the output file can be left holding part of the image. Callers then find a file that looks like a real image but is not. A failed conversion should leave the output empty. The only exception is when writing the output is itself what failed.

The comment on ConvertSRecordFile says the output is "created or truncated" and that after a failure it "may hold part of the image or nothing". That matches an output that is truncated when opened and then filled run by run as FileImage flushes, so whatever was flushed before a parse error stays on disk. I want a stronger promise. On any failure other than a write error, the file ends up empty. On success, it is exactly the image length, which FileImage can report through its end position (one past the highest address written). So the file is opened without being emptied up front and replaced in place. At the end it is probably cut to the image size on success and to zero on a source, checksum, bound or memory failure. I am keeping the existing error codes.

When the write itself fails, I cannot promise that emptying the file will work either, so the comment keeps that case open. Tests should cover several cases. A checksum mismatch and an out-of-bound address over an existing larger output file should both leave it empty. A successful conversion over a longer old file should leave exactly the image length, with no stale tail.